Listing details for a folder of many maps is slow. Each map costs two separate round trips to the archive reader, one for its map info and one for its trigger strings. Details for many maps should be read with their reads in flight together. Each map's result must stay exactly what reading it alone gives.

Today read_map_details handles one path. It reads the map info member and, only when the info refers to trigger strings, reads the strings member and resolves the references. The details writer pops one row at a time and calls this per map, so a large listing waits on the reader twice per map. read_archive_members already takes many paths and reads one member from each with the reads in flight together. So I will add a many-paths counterpart, read_maps_details, built on it. It reads all map infos in one call and records which parsed infos satisfy refers_to_trigger_strings. Then it makes a second batched read of the strings for only those paths and resolves each in place. Results keep input order, and missing files or non-archives give empty optionals as before. The writer will pop up to a bounded group of rows and print one line per row.

The test compares each batched result with read_map_details for the same path. It covers referring maps mixed with plain ones across several versions, maps without strings or without map info, a missing file, and a file that is not an archive. That comparison needs MapInfo to have a defaulted operator==.